The control center's test file has grown too large and mixes two concerns. One is how a person meets the control center: registration, opening and closing the menu and settings mode, outside presses, edits and the prompt for pending edits. The other is the settings pane's layout: scrolling by tab, hiding the work area, and following the window's width and its panels' texts. All the setup and helpers are private to this one test class, so no other test can reuse them. I want the helpers and setup shared, and this file focused on interaction.

Today tst_ZelControlCenter does all of its own setup. In init it builds a TestHost, spies on viewUpdatesEnabledChanged, and finds the ZelControlCenter in the main window. It then adds a checkable "Menu" host button at (1200, 640) and wires it to openMenu. In cleanup it waits for viewsBalanced, resets the host, and checks three things: the view is balanced, the window size equals kWindowSize, and no top-level widgets remain. Around this sit the helpers part, item, itemButton, settingsAction, openMenu, waitClosed, press, viewsBalanced and tabRound. There is also the debounce logic: press waits until mSettled.hasExpired(kDebounceMs + 50), with kDebounceMs at 500, before pressing again. Every helper is a private member of this one class.

The file also holds five pane-layout tests: tabsScrollThePane, paneHidesTheWorkArea, paneFollowsTheWindowsWidth, paneFollowsItsPanelsTexts and narrowPaneScrollsSideways, plus the expectedPaneWidth calculation they use. These are about geometry and painting, not about the menu's open/close behaviour. They would read better in their own test, but that test would need the same host, the same host button and the same debounced presses. Copying about a hundred lines of setup is the obvious shortcut, and it would let the two copies drift apart. That matters most for the cleanup invariants, which every control-center test should keep.

So I pull the members, helpers, setUp and tearDown into a shared ControlCenterFixture base class. This class derives from it, and its init and cleanup just call setUp and tearDown. I keep initTestCase here, calling TestHost::PrepareTestRun, because it is a per-test-class slot. Helpers the fixture uses must not be private to it, or the derived tests cannot reach part, item, press or mHost. The input helpers, zeltest::Press, Key, Wheel and PressPoint, are probably better in their own header, so I include TestInput.h. I also include ZelControlCenter.h directly rather than relying on TestHost.h to bring it in. Three includes go from this file: TestHost.h, QElapsedTimer, which moves with mSettled, and QStyle, which moves with expectedPaneWidth. The remaining Qt includes stay, since the tests left here may still use them; I should check which ones they actually need.

The pane tests leave this file together with expectedPaneWidth, and probably go to a new test built on the same fixture. That test has to be added to the build and test registration. Whatever file I put them in, I must keep their behaviour unchanged. In particular, narrowPaneScrollsSideways and paneFollowsTheWindowsWidth resize the window back to kWindowSize before ending. Without that, the window-size check in tearDown would fail.

A few edge cases need care. tearDown reads mHost->mainWindow() and falls back to mWindowSize when the main window is gone, so that fallback must survive the move. mUnmarked, filled by tabRound, now lives in the fixture, and any test that inspects it must still find it there. The Q_OBJECT macro stays on the derived class so moc sees the private slots. The fixture itself likely needs to be a QObject so the test class can inherit the slot machinery.

Nothing about what is tested should change, only where it lives. The existing tests in this file should pass as they do today, and the moved pane tests should pass in their new home. Every test's cleanup still checks that view updates end balanced and enabled, that the window never grew, and that no top-level widget is left over. Those invariants, and the debounce wait that press does unless told not to, are what the fixture must carry over exactly.